When a database access fired from an event during Connect's retry wait makes the connection itself, the server session gets set up twice. The user is signed on again and the set-up commands run a second time. Each connection's session should be set up exactly once.

Today Connect loops over attemptConnection with Wait pauses in between. It calls setUpServerSession once after the loop, regardless of who made the connection. attemptConnection returns true early when factoryConnected() finds that an access started from an event during the wait has already connected. That access has already set up its own connection's session, sign-on included. So the unconditional set-up at the end of Connect repeats the sign-on and the set-up commands on a session that is already prepared.

I'll move the set-up into attemptConnection, on the path that actually creates a factory and succeeds with connect and isConnected. The early-return path stays without a set-up, because that connection is already set up. Then the call after the loop in Connect goes away. Connection errors still propagate as before.

A test should make the first connect fail and start an access in the event callback. It should then check that two factories are made, that there is exactly one signon line, and that the Xecute command runs once. No handles should be left open.